The viewer's recent-files list has no proper home in the user's configuration folder. It should be kept in a file named orv-view.conf inside the folder that XDG_CONFIG_HOME points to, so the list survives between sessions where desktop users expect per-user settings to live. This must be covered by a test. Separately, the linked-viewers test should press Page Down as a real user would, typing it into the focused XY window, instead of sending a synthetic key event straight to that window.

The linked-viewers test currently calls orvtest::SendKeyDown on one's XY drawing window with WXK_PAGEDOWN. That bypasses focus and activation entirely, so it proves the handler reacts to a hand-built event but not that a user pressing the key in that window gets the next slice. I'll show and activate `one`, focus its PROJ_XY window and wait for focus, asserting both steps, then use wxUIActionSimulator::Char(WXK_PAGEDOWN). The existing PumpUntil check for both cut texts reaching the deeper point stays as the oracle. This is more realistic and exercises the real key path, which likely matters if the handler is moving to char events or depends on focus.

For the recent files, I want a DefaultConfigFile() in the orvview namespace that returns the path of orv-view.conf under the user's configuration folder. The viewer should read and write its recent-files list there. How that folder is located when XDG_CONFIG_HOME is unset still needs a look; a home-based fallback is probably expected, but this test won't pin it down.

The test should pin the exact path: with XDG_CONFIG_HOME set to /tmp/orv-config-test, DefaultConfigFile() must return /tmp/orv-config-test/orv-view.conf, with a single separator. Because the environment is process-wide, the test must save whether the variable existed and its value, then restore it or unset it afterwards, so other tests aren't affected. It needs no frame, so it can be a plain TEST rather than a fixture test.